Several source files in the UI code do not match the project's automatic formatting. Some calls are wrapped where they fit on one line, some lines run past the column limit, and some places have doubled blank lines. Running the formatter therefore rewrites them. The code should match the formatter's output exactly, so that later changes carry no formatting noise.

In this file, the `.arg(...)` call in `segmentStyle()` wraps across two lines even though it fits on one. The snackbar lambda inside `savePrices` is also laid out differently from the formatter's output. The other files show the same drift in both directions. Some calls are wrapped too eagerly, such as the `titleRow` and `FormField` calls. Others exceed the limit, like the `Elements::label` heading in `cardHead` and the `iconButton` line. There are also runs of two or three blank lines inside anonymous namespaces. The likely cause is hand-wrapping, or formatting with a different setting. Lines with long Myanmar string literals are probably measured by display width rather than bytes, which explains why some of them now join and others break.

I will not hand-tune each spot. Instead I will run the project's formatter over the affected files and accept its output unchanged, so the tool and the source agree. Nothing here changes behaviour: the strings, arguments and lambdas stay identical and only whitespace and line breaks move. The check is that the code still builds, the existing tests still pass, and a second formatter run produces no changes.